JSON input for method settings and table rows accepts whole numbers that the target field cannot hold. A short field such as KrotnoscMiejsc takes values beyond 32767, and the error message gives no range. Out-of-range numbers should be refused with a message that states the allowed bounds, just as the form refuses them.

Today JsonReader::integer takes a value as a whole number when toDouble equals toInt. That check cannot tell a method field stored in a short column from a full integer, so KrotnoscMiejsc or WynikMiejsc would pass 100000 through. The row adapter has its own check that caps Integer, Short and AutoInc alike at an absolute value of 2147483647, so a Short column gets no tighter limit either. Both paths fail with the same bare "liczbą całkowitą" message.

I'll define the bounds once as a small range type with kShortRange and kIntegerRange, and give integer() a range parameter that defaults to the integer range. Existing callers then keep their behaviour. I won't duplicate hard-coded constants in each adapter. The check becomes a floor test plus the two bounds. The message names both ends so the user knows what is allowed. MethodField gets a shortField flag for the two short entries. The row adapter picks the range from field.type. Tests should check that 32767 is accepted and 32768 refused for a short field, that -2147483648 is accepted for an integer field, and that 1.5 is still rejected.